Every run of a child command line gets the same fixed five-minute limit, and a caller cannot change it. Some callers need a shorter bound so a stuck command does not hold a request for minutes. Tests also cannot check the timeout path without waiting the full limit. A caller should be able to give its own limit per run, and the five minutes should stay the default.

Right now mySystem::Run computes its deadline as Clock::now() plus the fixed RunTimeLimit constant. TZelmCommandLine only stores the command line, input, input length and environment, and Execute calls Run with exactly those four. So nothing a caller does can change when a child is killed. I could make the constant configurable globally, but the limit belongs to a single run: two requests running at once may need different bounds, and global state would leak between them. So I am adding a std::chrono::milliseconds parameter to both Run and the TZelmCommandLine constructor, defaulting to RunTimeLimit. Existing calls keep compiling and keep the five minutes. TZelmCommandLine stores the value in a new TimeLimit member and passes it on in Execute. Milliseconds let tests use short limits, and minutes convert to milliseconds implicitly.

I am also rewording the comment on RunTimeLimit, since it now describes only the default. A test should run a command that sleeps past a small limit and check that it yields empty output. It should also check that a fast command under the same small limit still returns its lines. Callers that want a different limit still need a look to pass one.